The command declarations in the CLI header name their parameter `args`, while the definitions probably call it `raw`. The static checker flags this mismatch, and it misleads readers of the header. Declarations and definitions should use the same names so the codebase passes the lint cleanly.

Each command declaration, from RunSave through RunBatchImport, takes a const vector of strings named `args`. The definitions probably name that parameter `raw`, likely because they parse it into processed arguments internally. That inconsistency trips the declaration-parameter-name check, and this cleanup is already tidying other warnings such as pass-by-value MessageFn, index casts and long lines. I could rename the definitions to `args` instead. But if `raw` really distinguishes the unparsed input from something parsed inside the body, keeping it is more informative. Changing only the header also leaves the implementations alone.

Before settling on `raw`, I need to confirm that each of the six definitions actually uses it. The comment above the declarations says the commands receive "the arguments after its name", which still reads correctly with the new name. The change affects only names, not behaviour or the ABI, so no new test is needed. The existing tests and a clean checker run should confirm it.